Saving a marathon's report currently writes only two files into "Итоги марафонов": the printable PDF page and a CSV table. Teachers want the table as a real Excel workbook too, because that is what they open it in. The CSV should stay as plain text for other programs. The workbook must be named by the same minute as the other two and numbered with them on a repeat save. It must never replace a file that is already there, and it must leave nothing behind, not even a temporary file, when the disk fills or any step fails.

Today `SaveReportFiles(pdf, csv, at)` opens the report folder and prepares one `ReportFile` for ".pdf" and one for ".csv". It then counts a base name up from the minute's time, adding " (2)" and so on below 1000. A number is skipped if either name is taken. Otherwise it names the page, then the table, and takes the page's name back if the table can't be named. Finally it syncs the folder, unnaming both on error. The tests pin this down: names follow the minute, a teacher's own file under one name makes that number skipped whole, and a full disk at various write counts leaves the folder empty with no final name ever standing for half a file.

A third file doesn't fit that shape well. The pairwise `if`s and the hand-ordered unname calls grow with every branch, and one missed unname would leave a name behind. So I put the three files in one fixed array. A number is skipped if any of its names is taken. All three must be named, otherwise every name given so far is taken back. One small unname lambda serves the retry, the `Failure` path and the sync error alike. I still need to check that `unname` on a file that was never named is harmless, since the lambda calls it on all three. `SavedReport` gains an `xlsx` field. `SavedReportMessage` should present the workbook as the table for Excel and LibreOffice Calc, and the CSV as the same table as text for other programs.

Edge cases follow from the same rules. A teacher's file that clashes only with the workbook name must skip that whole number, so no PDF or CSV is left without its sibling. A full disk while the workbook is written has to undo the page and the table too, and leave no temporary file. The callers also make the workbook bytes before the folder is examined. A refused folder, such as a plain file standing under that name, must therefore still leave no ".xlsx" anywhere in the classroom folder.

Elsewhere, the screen that saves has to build the workbook and pass it in. The CSV line helpers look like they move toward a shared per-line walk, so both forms of the table come from one source. The results-screen tests then expect three files per save. The workbook should open with the zip signature, and the message should name every file.

In the unit tests, the `SaveFailure` helper gets a third argument with a harmless default, so the existing failure cases keep compiling. In the naming test, I move the teacher's own file to "(3).xlsx". That way the skip is driven by the new name alone, and the third save must land on "(4)" for all three files, with the workbook's bytes read back. The expected folder listing grows accordingly.

The full-disk test gets a 64 KiB workbook and a new row at 40 writes. The earlier rows sit inside the page and the table, so 40 should probably fall inside the workbook once the 64 KiB page and table are written. I should confirm that against how the write seam counts. The follow-up save on a roomy disk must also read all three files back whole.